In landscape, tapping the list button on the playback page hides the controls, the banner and the status bar, and then nothing else happens. No episode panel appears, so the viewer can't switch episodes without rotating back to portrait. The button should open the landscape episode strip with the current episode marked. A pick there should play that episode just as a pick in the portrait list below does: page bar, record number, and watch-history index when the page came from history. The panel should stay open afterwards and close when the device turns back to portrait.

Right now `onListClick` hides the operation view, the back-and-share bar and the ad banner, and hides the status bar. It then stops, leaving only a comment that the panel "comes with its own view" and that picks arrive in `KVRListVideoWithAtindex(qint64)`. Nothing creates that view, so the user ends up with a bare video and no way to choose an episode. `KVRListVideoWithAtindex` already does the right work for a pick. It stops the current playback, moves the cursor through `pickIndex(index, true)` and updates the segment bar. Only the panel and the wiring to it are missing.

I plan to build a `KVRListVideoView` in `onListClick` from the play view's frame, `m_urlArray` and `m_isVariety`. I set its index to the absolute episode, `rowInSengment + playInSengment * PlayTitle::kPageSize`, make the controller its delegate, and call `showListHorizontalView(m_playView)`. The pick entry point becomes the delegate method taking the view and an `IndexPath`, with the row read as the absolute episode index. That keeps the existing pick logic in one place and avoids a second path beside the portrait list's `startChosen`. I keep the panel in a `QPointer`, `m_list`, and expose it through `list()` for tests. The panel attaches to the window's overlay parent rather than the page, so the page doesn't own it. The destructor therefore has to delete it explicitly, or leaving the page in landscape would orphan it.

On rotation, `willAnimateRotationToInterfaceOrientation` calls `removeListHorizontalView` when a panel exists. Turning to portrait then dismisses it, and the `QPointer` goes null once it is torn down after the animation. A pick must not close the panel. It should stay up with its marked index moved to the new episode, which probably depends on the view's own selection handling and needs a check. The pick path has to preserve the watch-history case: opened from history, the recent number follows the picked episode; otherwise it stays 0.

The test should run both the from-list and the from-history cases. For each, it rotates to landscape, shows the bars, taps the list button and waits `kAnimationMs`. It then checks four things about the panel: it exists, its parent is the overlay parent, its index equals the cursor's current episode, and it holds 45 items. The bars and the status bar should be hidden. Next it scrolls the grid to episode 42 and taps it. That should leave record "42", segment 2, row 1, select index 2, the third button of the second segment bar selected, recent number 41 or 0, single type id 100142, and exactly one `setDataSource` call with the expected source. The panel should still be alive, not removing, and at index 41. Finally, a rotation to portrait should destroy it.